The tally sheet window has no way to pick up new data once it is open. Rows written to the database after opening stay invisible until the user closes and reopens the window, and the totals row stays stale with them. Its Help button should also open the window's own help page, the same way the other windows in the application do.

Today the sheet loads its rows and computes the totals row once, when it opens. The tests show that adding a second record after open still leaves `model()->rowCount()` at 1. I want a Refresh action on the sheet, found by the object name "Refresh1". It should reload from the database so the newly written row appears, and it should recompute every total. The ordering matters too: "Charlie Park" comes before "Alpha Park" after a refresh, so the rows are not simply sorted by name. The test should check the names in order and the whole totals list, including the empty cell, because a recount that only updates some columns would be an easy mistake.

For Help, the sheet should not try to locate files itself. It should ask the main window to open the page, so the path rules and the "not found" reporting stay in one place. The page ID is 1399 and resolves under `srExeDir` plus "/help/1399.html". I can test this without a real help file. I point `srExeDir` at an empty temporary directory, click "BtnHelp", and expect the last activity-log line to read "Help page not found: " followed by that full path. That confirms both the routing through the shell and the page number.